A pack's member can be opened in two ways today. The shot tool passes it through the file open with an extra argument. The page passes a raw buffer and size to a separate bytes open. The two paths can disagree with a file read of the same bytes, especially when a limit cuts the input short and the SAUCE record at the end would be lost. There should be one in-memory open, and it should give exactly what reading the file would give.

Right now `ShotView::open` takes an optional `given` pointer, and `window()` and `measure()` in this class pass it along so a member's bytes stand in for the file. Separately, `open_bytes` takes a raw `unique_ptr` and a size and just clamps to `limit.bytes`. It never carries over the SAUCE record from the end of the full buffer. A read that stops short would keep that record, so a limited member view can differ from the file's view. I'm dropping `given` from `open` and reshaping `open_bytes` to take an `InputBytes&`. It copies out at most `limit.bytes` bytes and keeps the end record as `tail_sauce`, the way a file read does.

In this class I want one helper, `open_view`. It calls `view.open` when there is no member. Otherwise it sets `view.name` to the input and calls `open_bytes`. Because `open_bytes` fails only for lack of memory, the helper writes "cannot open <input>: out of memory" into `error`. Then `window()` and `measure()` call the helper. The page's thumbnail call and the byte tests need to build an `InputBytes`. Edge cases are members shorter than the SAUCE record and members exactly at the limit, which are moved whole. Tests should check that a file and its bytes give the same view under each limit, including thumbnail limits.